The table-joins button in the functions screen does nothing today. It is listed among the buttons still waiting for their screen, so staff cannot merge two open tables from this menu. That screen now exists. The button should open it, and it should be enabled only for users who hold the permission that governs table joins, the same way the other table buttons are gated. Operators with that right can then combine tables without a workaround.

The FrmFunciones constructor holds a table that pairs permission numbers with buttons: 31 for CmdCortesia, 43 for CmdActivar, 50 for cmdMesasEnCero, 69 for cmdRegistrar, and others. A GAP comment after it lists buttons that join this table once their screen or service arrives. cmdUnirMesas appears in that comment with permission 54 for table joins. Further down, connect calls give each working button its action, either mesasEnModo with a frmMesasAbiertas mode, abrir<T>() for a standalone form, or a member slot such as CmdActivar_Click. cmdUnirMesas has no entry in the table and no connect, so it stays inert.

The table-joins screen is now available as frmUnirMesas under tables/. I will include its header, add {54, cmdUnirMesas} to the table, and connect the button to abrir<frmUnirMesas>(). This copies how CmdAbrirMesa and cmdMesasEnCero open their own forms. Joining tables works on two tables together, not on a single one picked from the open-tables list, so a mesasEnModo mode doesn't fit. I also need to take cmdUnirMesas out of the GAP comment and reflow the remaining entries, so the comment keeps matching which buttons are still pending.

I still need to check that frmUnirMesas works with whatever abrir<T> expects, probably a default constructor and the usual show or exec path. A test should confirm two things. First, cmdUnirMesas is enabled when the user holds permission 54 and disabled otherwise. Second, clicking it opens frmUnirMesas. The other buttons should keep their existing permission gating.